In the Gantt chart, the last bar can spill past the right edge of the chart's frame. This is worst in 3D mode, where the depth shadow drawn beside the bar goes outside the frame. It shows both on screen and on printed pages. Every bar, shadow included, should sit inside the frame, whatever the date span, so the chart looks clean and nothing overlaps the border.

Right now dayX spreads the days across the full plot width: a date's x is plot.left() plus first.daysTo(date) times plot.width() divided by days. A bar ending on the last day therefore reaches the plot's right edge. In 3D the depth offset is then added to the right of the bar, so the shadow crosses the frame. The depth is computed from barHeight, and both are defined further down, after dayX and after the frame and axis labels are drawn. So dayX cannot take the depth into account. I move barHeight and depth up, next to rows and rowHeight, since they depend only on rowHeight, textHeight, unit and options.ThreeD. Then dayX maps the days onto a span of plot.width() minus depth minus one, clamped to at least 1. The extra pixel allows for the inclusive right edge of a QRect. Without 3D, depth is 0 and the span is only one pixel short of the full width.

The alternative is to clip or shrink only the last bar. That would distort its length compared with the others, so scaling the whole axis is more consistent. The axis date labels also use dayX, so they shift slightly with the bars. A test should draw with a window and a 1200 dpi print area, flat and 3D, over spans from one day to hundreds of days. It should check that every filled rectangle after the grey frame lies within that frame.